Examinations filed while no archive is configured sit in the queue as waiting. When an archive is then set in the settings, they should go out promptly, not only after the queue's back-off delay. A user who has just fixed the settings expects to see them sent.

Today RecordArchiving reads DicomSettings in two places. One is the constructor, which calls useCurrentSettings before m_queue->start(). The other is examinationFiled, which calls m_queue->setArchive directly. Neither one tells the queue to try again, so examinations already waiting stay put until the back-off runs out, even after the archive becomes valid. The fix is to remember the last archive (aeTitle, host, port) and the station AE title. When the settings differ, useCurrentSettings calls setArchive followed by sendSoon. When they match, it returns early, so repeated calls do not send repeatedly. It also needs to be public so the settings page could call it. showState and examinationFiled both route through it, and the constructor calls it after start, so sendSoon acts on a running queue.

The test covers the whole flow. It files a report while the archive is empty and expects waiting. It then starts an Orthanc archive and points the settings at it. It clicks the node, which probably leads to showState. With a 10-second timeout it expects the state to become sent and the archive to hold two instances. The timeout is there to show the send does not wait out the back-off.